The sources are formatted inconsistently. Some functions open the brace on the signature line, some on their own line, and long lines run past the column limit. Bring this file and the others into one formatter style, with no change in behavior, so that future diffs show only real edits.

In this file the version helpers, Cptes and Entera on VersionTitulo, work correctly. They are just formatted differently from the style now being applied. Cptes splits a one-statement if and its append across two lines. Entera's signature runs past the column limit. Other files have the same problems: braces on the signature line, comments after a namespace closing brace with one space before them, and long expressions on a single line. The goal is a single formatter pass everywhere, not hand edits, so the style comes out the same in every file.

Here that means putting the if and its append on one line, and wrapping Entera's parameter list so the trailing tc lines up under the first parameter. The logic stays exactly as it is. Cptes still drops empty and blank entries and sorts. Entera still compares the description, the trimmed dates and the sorted component lists. The existing tests should pass unchanged, and the only real check is that everything still builds.